The merge fuzzer checks for a transaction left open by asking the database connection for its raw SQLite handle directly. The connection is moving behind a backend abstraction and will stop exposing SQLite itself. The fuzzer should keep that check and build once this happens.

After running mergeUpdateDocument, the fuzz target calls sqlite3_get_autocommit on c.nativeHandle(). It aborts when autocommit is 0, because that means a transaction was left open. Transaction no longer talks to SQLite itself. It now goes through connection_.backend() for begin, commit, rollback and inTransaction. The other raw-handle users (the search engine and the integrity and journal-mode tests) are switching to db::sqliteHandle from the sqlite backend header, so nativeHandle on Connection is probably going away. This target has to follow.

I could rewrite the check as c.backend().inTransaction(), which would be backend-neutral. But this fuzzer exists to catch a real open SQLite transaction. Asking SQLite directly keeps it independent of how the backend tracks its own state, so I include the SqliteBackend header and call db::sqliteHandle(c). Nothing else in the target changes, and the check still means the same thing.